The desktop calendar draws its month grid and Coming Up list beneath other windows, but it never draws attention to anything. Users miss appointments because nothing alerts them when an event is due or when a new day's items begin. The calendar should pop up an alert at an event's time, with a snooze choice. It should show a notification for the day's entries and keep an icon in the notification area that opens the calendar on today. It should also read a few alert preferences from calendar.ini's options, and older copies of the program must keep working with that file.

Right now TVelmora holds display state only: the window options, font, key-colour brush and a sixty-second timer interval (timer1Interval_ = 60000). Nothing fires when an entry's time arrives. The once-a-minute timer is the natural hook, so I will drive reminders from that tick and avoid adding a second timer. One method checks whether the day changed and posts the day's notification. Another checks for alerts that have come due.

Settings go in a separate TAlertOptions struct and not into TWindowOptions. They are read from calendar.ini's options, which older copies ignore, so a shared file stays readable both ways. The defaults are: no lead time, no tomorrow look-ahead, sound on, tray icon visible. Alerts are TAlertWindow instances held in a vector of unique_ptr, because several can be open at once. AlertDone takes the sender and a snooze length so the window can be re-armed and then removed. The tray icon lives in a unique_ptr so it can be destroyed when HideTrayIcon is set. Even then a balloon needs an icon, so trayIconForBalloon_ records that the icon is up only to carry a notification and should come down afterward. Tray clicks and alert-window messages come through AlertMessage, which is probably called from the existing message handler. That handler still needs a look.

notifiedCheckDay_ starts far in the past so the first tick counts as a new day. lastNotification_ and notifications_ stop the same text being repeated. Tests should pin down the following. A day rollover gives exactly one notification. Snooze re-fires after the given minutes. Toggling HideTrayIcon removes the icon without breaking balloons. An ini file without the new keys loads the defaults.